When an uninstall cannot remove a file because it is in use, the product is reported as removed, but its uninstall log and its entry in the installed-programs list are deleted anyway. The leftover file and the folders that still hold it can then only be cleaned up by hand, because nothing leads back to the uninstaller. In that case the log should keep only what is still installed, and the registration should stay. The outcome message should tell the user that running the uninstaller again later removes the rest. A second run, once the file is free, should finish the job.

Today `Execute` removes the logged items and records each outcome in the report. It then always calls `RemoveRegistration` and `RemoveLogAndItsFolder`, whatever the outcomes were. The in-use test accepts this: it expects `kLog` and the uninstall key to be gone while `core.dll` is Failed and `C:\App\Sub` is NotEmpty. The restart offer only helps if the user agrees. When they decline, as in that test, the file stays with no way back to the uninstaller. That is the gap I want to close.

I plan to branch after `RemoveItems`. If any report item is Failed, I keep the log and leave the registration in place. Otherwise the run ends as it does now. I keep the condition to Failed only. A folder left NotEmpty only because the user put files in it should not keep the product registered. I considered keeping the original log untouched, but then a second run would walk every item again and report most of them as missing. Instead I write a new log that holds the Failed items and the NotEmpty folders and keys, in the original log order, with the same item name and serial. The report stores items in reverse log order, so I index it from the end. I save through a file beside the log, so a failed save leaves the whole earlier log in place. That log still names everything that is left, and more, so the report can still say the log was kept. The outcome text needs a closing sentence saying the uninstall information was kept and the uninstaller can be run again. Where that text is built still needs a look.

The existing test should now load the log from `kLog` and check its paths: `C:\App`, `C:\App\Sub`, `C:\App\Sub\core.dll`, in log order. It should also check that the serial matches and that the uninstall key still exists. The expected outcome text gains the new sentence. A new test should inject the remove fault on `core.dll`, uninstall, clear the faults and uninstall again. It should then expect `core.dll` Removed and both the log and the key gone. That proves the trimmed log is a working log and not just a leftover file.

Other expectations change too. The demo round-trip test for a program in use will now see `Ins.log` and the uninstall registration with its values left behind, and that list has to be extended.